The SQL statement generator keeps a file-level default query shape that is built when the program loads. It is used only when a caller passes no shape. The file also includes a platform state header it does not appear to need. Both tie this code to global initialization and to a platform layer it has no reason to depend on. I want the generator to hold no global objects and to drop that include. Generated statements must stay exactly the same, with and without a shape. That matters most for insert and delete, which only care about the join.

Today every generator that takes a database name and a `StatementInput` calls `shape_of(in)`. That returns `*in.shape` when a shape is present, and otherwise a reference to `kNoShape`, a namespace-scope `const QueryShape`. Because `QueryShape` carries at least an optional join string, `kNoShape` probably needs dynamic initialization at load time. Any other static-init code that reaches these generators would then depend on initialization order. The file also includes `platform/state.h`. It appears unused here, but before removing it I still need to check that nothing in this file relies on a declaration it pulls in.

The callers split into two groups. `gen_insert_query` and `gen_delete_query` only read `.join` to pass to `mk_dbconfig_node`. I give them a small helper, `join_of`, which returns `in.shape->join` or `std::nullopt`. It returns the optional by value instead of a reference, so no default object has to exist anywhere. Copying an optional string per statement is negligible. `gen_retrieve_query` and `gen_modify_query` use more of the shape than its join. For them I build a default `QueryShape none` on the stack and bind the reference to either `*in.shape` or `none`. The local lives for the whole function, so the reference never dangles. I prefer this to keeping a function-local static. A static would still be a shared object with its own first-use initialization. A default-constructed shape should be cheap enough to make on each call.

The main edge case is a null `in.shape`. The old path read the join of a default-constructed `QueryShape`. The new path yields `std::nullopt` directly for insert and delete, and a fresh default shape for retrieve and modify. These match only if a default `QueryShape` has an empty join, which I should confirm in its definition. Nothing else in the flow changes. `mk_dbconfig_node` still gets the same database, table, keys and join, and `relation_failed` is still reported under the same generator names. The header cleanup in the other file, which drops a settings include, is the same kind of dependency trimming. Other users of `platform/state.h` may need the include added directly if they were getting it through this file.

Tests should cover all four generators with a null shape, and check that the statements match what they produced before, including the refusal of an update or delete that would select every row. They should also cover a shape with a join set, to confirm the join still reaches the relation lookup for insert and delete through the new helper. Last, a check that the file builds without the platform header guards against the dependency creeping back.